In the multiple correspondence report, pressing "Relatório" when the recoding listing file (recod.prn) is missing does not behave well. What should happen is this: the user gets the message "Erro a abrir o notepad", and the dazi.prn listing still opens in the text viewer. One missing listing should not hide the other. The user should also be told why one of the listings did not appear.

I need to check how the report's OnListings handler treats the two listing files, recod.prn and dazi.prn. It probably tries to open both in sequence. I expect one of two problems when recod.prn is absent: it fails silently, or it stops before dazi.prn is shown. The fix I want keeps the two open attempts independent. A missing recod.prn produces exactly one message, "Erro a abrir o notepad", and control still reaches the dazi.prn viewer. I prefer this to aborting on the first failure, because dazi.prn holds the main results and is worth showing on its own. I also still need to confirm whether opening goes through the user-interaction abstraction the tests mock. If it does, the message and the text viewer are both observable.

The test extends RealDaziEigenvalues. After the normal report checks, it deletes recod.prn, queues an OK answer for the one message, and calls OnListings. It then asserts that exactly one message was shown, with that exact text. It also asserts that exactly one text viewer opened, with a path equal to dazi.prn. This pins down two things: no viewer is attempted for the missing file, and the good one still opens. The message is recorded before the later short-results and missing-results steps, so their indices shift. The total becomes 3, and those two messages now sit at positions 1 and 2.